The access-control code, which includes headers under "access/" and "database/", still declares itself in tavrel::security and refers to the storage layer as db:: and to the shared text and date helpers as app::. The namespaces no longer match the directories, so readers have to translate between them. I want the recovery-key declarations, and the code around them, to live in tavrel::access and to use database:: and core:: for those layers. Callers should see the same functions, signatures and behaviour under the new names, and the build and tests should pass as before.

This header declares the owner recovery-key entry points: write_recovery_key_failure, check_recovery_key, prepare_admin_recovery, recover_admin_key and provision_recovery_key, along with the RecoveryKeyCheck struct, the NowSource alias and the event and error code constants. It sits in tavrel::security and takes db::Connection and db::Database. Its matching source file and others, such as the employee form code and the contract header, use db:: and app:: in the same way. The include paths already say "access/" and "database/". The namespaces are the odd ones out, so I am renaming rather than adding aliases. Aliases would keep two names alive for the same thing.

The work here is mechanical. I change tavrel::security to tavrel::access in both the opening and closing namespace lines, and replace every db:: with database::. I leave the parameter names, return types, constants and comments about "AUTH_STORAGE" and "RECOVERY_INVALID" as they are. The source file needs the same rename, plus catches of database::SqliteError, database::write_audit_log, and core::trim_white_space in place of app::. The employee and contract code also moves to database:: and core::, including the "Throws database::SqliteError" comments, though tavrel::employees keeps its own name. One detail needs care: several functions have a parameter named database of type const database::Database&. Inside those bodies, a qualified name like database::write_audit_log still resolves to the namespace, because lookup of a name before :: ignores variables. So the shadowing is harmless, but it is worth checking any body that uses database:: next to that parameter. Some re-wrapped lines become longer, so I will re-indent the continuation lines.

Every caller, test and using-declaration that names tavrel::security, db:: or app:: still needs a look. A grep after the edit should find none left. Behaviour should not move, so the existing recovery tests are the check. They should build against tavrel::access and keep passing unchanged: the throttled failure metadata, the recorded "ADMIN_RECOVERY_KEY_FAILED" event, and the "AUTH_STORAGE" answer when storage fails.